Parsed JPEG files currently expose no EXIF orientation and no embedded ICC colour profile. Viewers therefore show rotated photos sideways and render colours without the file's profile. Parsing should fill in both, treating malformed metadata cautiously rather than trusting it.

ParseJpegFile currently runs the libjpeg decompression to read header facts such as whether the file has multiple scans, sets file.MultiScan, destroys the decompressor and returns. Nothing looks at the APP segments, so orientation and ICC data are lost. One option is asking libjpeg to save markers and read them from cinfo. I would rather walk the raw bytes in file.data with a small header-segment lister. That keeps the metadata readers independent of the library state, which is already destroyed at that point. It also means they validate lengths themselves instead of relying on libjpeg having accepted the headers. I then take the first EXIF TIFF block for orientation and gather the ICC chunks into a profile.

The edge cases are a missing EXIF block, so FirstExifTiff presumably yields something empty and ExifOrientation falls back to a default. Others are truncated segments, out-of-order or missing ICC chunk numbers, and a bad TIFF byte order. JpegFile probably needs new Orientation and IccProfile fields. Tests should cover a rotated sample, a multi-chunk ICC file, and corrupted metadata that must not break parsing.